The tests for the installed game and for the Windows build under wine each spell out, in full, the log messages an orderly run should produce: the start-up lines with both bitmap paths, then the quit and closing lines, with the "has died" lines filtered out. The Windows tests also repeat the start-up lines in the missing-sheet test. These copies can drift apart whenever the game's logging changes. I want one shared description of the expected start-up and orderly-run messages, used by all these tests. Their checks should stay the same.

Today the window test and the wine test each build their own expected vector. Each lists "Starting...", the two "Loading ... image:" lines with the back2.bmp and men.bmp paths, and then "Quit message recieved.", "Program closing..", "Finished.". Before comparing, each drops the messages ending in "has died. Blurgh!". The only real difference is the folder prefix: the installed test uses prefix.file(...), and the wine test uses "GAME". The missing-sheet test in the wine file repeats the same five start-up lines again, this time followed by the failure chain.

I'll move this into the shared support header that both test files already include, next to pauseAndResume. One helper, startLines(folder), builds the five start-up lines. A second, orderlyRun(said, folder), strips the deaths and compares against those lines plus the three closing lines. It returns a bool, so the callers write EXPECT_TRUE(...) << log. I could have returned the expected vector and kept EXPECT_EQ, which gives a better diff on failure. Streaming the whole log on failure makes up for that, and it keeps the death filtering inside the helper.

The header now includes log_capture.h, so the test files drop their own include. The wine file's Lines alias moves into the header as well. One thing to check: the installed test now passes prefix.path() as the folder. That only matches the old expectation if prefix.file("res/x") equals path() + "/res/x". I'll confirm that before relying on it. The missing-sheet test keeps its exact EXPECT_EQ by building startLines("GAME") and appending its failure chain.